When animations are cut to their end, fades still copy the screen into oldScreen as their starting picture. A cut fade that ends on the new picture alone (every mode except 2) never shows that start, so the copy is wasted work on each screen change. The copy should happen only when the fade will actually show the start picture: fades that play out, and mode 2 when cut, because it then shows a half blend of old and new. Behaviour when animations play normally must stay the same.

Today FadeScreenToBlack and FadeToStatusBar both call CaptureScreen(oldScreen) without condition before drawing the new picture and calling CrossfadeToDrawnScreen. CrossfadeToDrawnScreen already has a short path: when AnimationsCutToTheirEnd() is true and mode != 2, it shows one frame of the drawn screen and renews the work screens. On that path oldScreen is never read, so capturing into it beforehand costs a full-screen readback for nothing.

I will not bury the check in each caller. I will put it into a small helper in the namespace, FadeShowsOnlyTheDrawnScreen(mode), that both the short path and a new public CaptureFadeStart(mode) use, so the two cannot drift apart. CaptureFadeStart takes the mode the following fade will use, since mode 2 needs its start even when cut. FadeScreenToBlack passes its mode through. FadeToStatusBar passes 1. The capture after the black fade stays unconditional, because the black screen must remain the start of the next fade. The header comment for CaptureFadeStart should explain that it does nothing when the start picture would never appear.

The test should pin four things. First, with cuts on, CaptureFadeStart(1) leaves oldScreen untouched, which I can check by blitting oldScreen over a green fill and reading black. Second, mode 2 still captures, and its single frame blends roughly 135/255 red and 120/255 blue. Third, a cut FadeScreenToBlack(1) still ends black and leaves a black oldScreen. With cuts off, CaptureFadeStart(1) must capture red as it does now.